When the script closes a connection, whether by a disconnect step or after a cut, acknowledgements the service is still sending get lost in the reset. They go uncounted, so an audit cannot tell these losses from acknowledgements the service never sent. Scripts with an audit need every acknowledgement the service wrote to be accounted for at close.

Today `count_unread_acks` feeds the framer's partial bytes into a fresh framer. It then peeks once with `MSG_PEEK | MSG_DONTWAIT` into a 262144-byte buffer and counts the non-data packets. Anything the service writes after that peek, or still in flight, goes away in the reset when `close_connection` runs. For an audit that is a hole in the tally. Without an audit, peeking is the right thing, because it leaves the service's side of the close as the script made it. So I keep that path and branch on a flag, `drain_closes_`, which the constructor sets when any step is `step_kind::audit`.

With the flag set, I half-close with `SHUT_WR` and read until the service closes its side. The wait is bounded at 15 s, because a pass of the service's loop runs about 5 s. I rename the function to `count_acks_left_at_close` and update both callers. If the drained bytes don't frame cleanly, that should count as a mismatch. A test should check that acks written after the half-close land in `acks_unread_at_close_`, and that scripts without an audit keep the peek.